Several unit tests get their objects under test from a helper that hands back a reference to a freshly constructed instance. The instance outlives the test, loop iteration or fixture that asked for it, and any second instance of the same type needs a separate template tag. Each test case should own its object for exactly its own scope, so it is torn down when that scope ends and every case starts from a cleanly constructed object.

Today the tests call `freshObject<QorIrradiationRamp>()` and bind the result to a reference. The ramp tests do this inside a loop over `cases`, in single tests, and as the `RisingLimiter` fixture member initialiser. A sibling test file's `afterResetCommand` carries a `template <int Tag = 0>` forwarded into `freshObject`. That probably means the helper keeps per-type, per-tag storage and rebuilds into it, so nothing ties the object's life to the caller. The construction test checks that `ObjectRegistry::objectCount` rises by exactly 7, and the active-power tests check 37. Objects that register themselves and linger could leave the registry pointing at stale entries. I'd rather have a scoped holder whose constructor builds the object and whose destructor ends it, with the test binding a reference through `*fresh`.

In loops the holder sits inside the body, so each iteration gets and drops its own object. In the fixture the holder member has to be declared before `ramp`, because members initialise in declaration order and `ramp` binds to `*fresh`. A helper like `afterResetCommand` can't own the holder and return a reference into it, since that reference would dangle. So it takes the holder by reference from the caller, which also makes the `Tag` parameter unnecessary. The tests should still pin the exact `objectCount` deltas and the registered entry order. Each iteration should also see constructed defaults, such as `state` being `LimiterState::Idle`, and not leftovers from the previous one.